Every FileLock holds the lock exclusively, on Windows and POSIX alike. Readers that only need to keep writers out therefore block each other and run one at a time. Several readers should be able to hold the lock together, while a writer still gets sole access.

Right now the FileLock constructor opens or creates the lock file. On Windows it calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the whole range, MAXDWORD by MAXDWORD. On POSIX it loops on flock with LOCK_EX and retries on EINTR. So every holder excludes every other holder, even when the callers only read. I'll add a boolean shared parameter to the constructor. Windows passes 0 instead of the exclusive flag, and POSIX passes LOCK_SH instead of LOCK_EX. I'm keeping one class with a mode switch rather than a separate reader-lock type, because opening the file, handling errors and cleaning up are identical in both cases.

The header declaration has to change too. The existing call sites probably need a default of false or an explicit argument, and they still need a look so that writers stay exclusive. The POSIX side opens read-only, and flock allows that for either mode. Tests should pin down three things: two shared locks on the same file are held at once, an exclusive lock waits while a shared one is held, and a shared lock waits while an exclusive one is held.